The tricky-input cases that check how object keys are ordered and compared miss several hard inputs. These are keys around 8 bytes long, keys that share a long prefix, equal or empty duplicate keys, multibyte UTF-8 keys, and objects cut off after a key. Key ordering should be pinned down on exactly these inputs.

The tricky() list already holds cases for repeated members out of order, for one key being a prefix of another ("a" against "ab"), and for byte order versus letter order using a non-ASCII key. That probably exercises the comparison only on very short keys. A comparison that works in word-sized chunks, or that treats the shorter key specially, could still be wrong when keys reach 7, 8, 9 or 10 bytes, or when they differ only in the last byte. So I want pairs with both orders at those lengths, identical 8-byte duplicates, and a three-byte key ending in a two-byte UTF-8 character against "az". Raw bytes should decide there, so "é" sorts after "z".

Empty keys matter too, whether repeated or paired with a normal key. I also want two truncated objects that end right after a key with no colon. The parser must fail there cleanly instead of comparing or sorting half-read members. I'm only extending the data table. Whatever runs tricky() probably already checks each Case against a reference, so no other test code should need changing, though that harness still needs a look.